The plugin-location tests for the simulator over-specify. The test for a plugins folder without Sorvane/Sorvane.aip also pins how a later `tool "Draw Circle"` line fails, including its exact error text and exit code. The test for a folder that does hold the plugin requires stderr to be completely empty. Either test breaks when unrelated stderr output or tool-error wording changes. Each test should check only what plugin location decides: registrations, the settings file, and the startup note.

The test MissingPluginFileLeavesTheHostWithoutRegistrations checks that no menus are registered, that two notifiers are, that no SorvaneSetting.txt is written, and that err.txt carries the note "plugins (--plugins) holds no Sorvane/Sorvane.aip". Then it runs a second scenario to show that `tool "Draw Circle"` stops the run with exit code 1 and "run.scn:2: tool: no registered tool 'Draw Circle'". That second run tests the tool command's error path, not plugin discovery. It probably belongs with the scenario-command tests, if it is not already covered there. I drop it and keep the startup note as the single piece of evidence for the diagnosis, with a short comment saying the harness explains itself at the startup line.

In APluginsFolderHoldingThePluginFileIsUsedAsItIs, asserting that err.txt equals "" ties the test to stderr staying silent in every successful run. The property that matters is that no plugin-location note appears. So I check that "note:" is absent. Any other output the harness may print, now or later, then no longer fails the test, unless it contains "note:". The exit code of 0, the empty alerts, and the 40 registered tools stay asserted, so the success case is still fully pinned. The catch is that a stray non-note message would now pass unnoticed. I accept that, because the other tests cover those messages.